The source files don't agree on how long expressions are wrapped. Some continuation lines start with the binary operator, while the formatter's current settings want the operator at the end of the broken line, with the operand aligned under the expression. Running the formatter therefore produces noise diffs in unrelated work. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In wallpaperRecordPath, filesFingerprint and writeWallpaperRecord, three expressions wrap with a leading `+` on the continuation line, indented by a fixed step. These are the directory prefix concatenated with product::wallpaperRecordFileName, the size/mtime/inode line of the fingerprint, and the text written to the record. The formatter now breaks after the operator and aligns the continuation with the start of the expression: under the opening parenthesis of the return, under the first operand after `+=`, or under the initializer. The cause is a changed break-before-binary-operators style, not anything about the logic. I'm rewrapping only. Every operand and its order stays the same: the `' '`, `'.'` and `'\n'` characters in the fingerprint, the " reused " / " composed " choice, and the desktop string with its newlines turned into spaces. So the record text and the fingerprint are byte-for-byte unchanged, which matters because fingerprints compare against files written before.

The test file for setting wallpapers again after login gets the same pass. Its include order changes so the header under test comes first, and its long lambda cases are rewrapped. No expectation changes there. Other files probably need the same treatment and I still need to check them. No new test is needed. The existing test, which hands on unchanged files and recomposes after each change, already pins the record format.